The fleet window lets me watch every converter and open one at a time, but it cannot act on several at once. To take backups of the configuration, apply a profile file, or set the clocks, I have to use mv3ctl on the whole fleet or open each converter separately. I want these three actions to run on the rows I select in the fleet window. Apply should show what would change and ask before it writes. The action should show its progress and be cancellable, and afterwards I want to see how each converter did.

Today the fleet window's header declares a table model, a filter proxy, a FleetMonitor that polls the members in turns, and a list of opened TForm1 windows per member. The only things it does with a row are show it, copy or export it, and open a converter window. The fleet jobs that mv3ctl drives through FleetRunner and ConverterJob exist separately and build their own Converter. That is why running them from here would open a second link beside the monitor's.

I plan to give the window a public RunAction taking Backup, Apply or SetClocks, plus ActionRunning, CancelAction and LastResults. That way the buttons and a test drive the same path. RunAction has to ask for what the action needs: a store directory, a profile file and a confirmation of the differences. It should go through AskFile, Ask and Tell, so the sinks in the form options can answer in tests, as they do for the existing windows. It returns false when nothing starts, meaning nothing is selected, a question is answered No, or a file is refused. SelectedMembers maps the selected rows through the proxy back to source rows and sorts them, so results come out in inventory order.

The job needs the fleet's own converters, and the ConverterJob base is gaining UseConverter for that. StartJobs takes a factory per member and a completion callback. It must wait until no monitor turn is under way before it starts, and the monitor must not begin turns while runner_ is alive. I keep the loaded profile in a shared_ptr, along with its name, so the jobs can share it and a repeated Apply can reuse it. The .h needs forward declarations for QProgressBar and ConverterProfile, plus functional and memory.

The test should select A and C with the keyboard and run Backup. It should check that the action is running and that TurnsBegun does not move. It should also check that both results are Done, that one summary message comes with a table, that B's backup cell stays "–", and that the store has two entries. After that it should cover Apply with the confirmation answered both ways, then clocks and Cancel.